The file list box and the folder list box each carry their own copy of the same case-insensitive alphabetical sort. Both boxes should keep showing names in the order the file system shows them, but from one shared rule stated once. That way the two boxes cannot drift apart when someone changes the ordering in only one place.

Right now FileListBox::reload collects the names that match s_.pattern and sorts them with std::sort. The comparison lambda lowercases both strings with to_lower_ascii and compares them. DirListBox::reload sorts the result of files::list_folders with exactly the same lambda before it joins each name onto s_.path. The ordering is therefore the same today, but it lives in two places. I'll move it into one helper in the anonymous namespace, next to run and invalid_argument, with a comment saying these boxes list names alphabetically as the file system shows them. Both reload functions then call it.

This should change no behaviour. The comparison is still std::sort on to_lower_ascii keys, so names that differ only in case stay in an unspecified relative order, as they are now. Selection handling after the sort in FileListBox stays as it is. A test should check that both boxes order mixed-case names such as "b", "A", "c" as A, b, c, and that the two boxes agree on the same set of names.